The discovery report calls memory recall "ready" whenever any embedding model is installed. Recall only uses the configured embedding model, so a machine with a different one, such as bge-m3, is wrongly reported as ready. The readiness check and its message should judge the configured model, name it, and tell the user which model to pull.

Today the readiness judgement looks for any installed model flagged embedding_only and, if it finds one, reports "ready". Recall embeds with the configured model, though. If the user has bge-m3 installed but the configuration names nomic-embed-text, recall still falls back to recency while the report claims it works. The cause is that the inventory handed to the report only carries the reachability flag, the Ollama URL and the model list, so nothing downstream knows which embedding model counts.

I'll add the configured embed model to the inventory and have ask_ollama take the whole LaunchConfig rather than just the URL, so the /discovery route passes config straight through. The readiness check can then compare names with same_model_name, which should treat "nomic-embed-text" and "nomic-embed-text:latest" as the same model. The degraded message names the missing model and gives the pull command. The readiness tests need the new field in each case, plus one new case where a different embedding model installed still reports "memory-degraded", and the "ready" case gets a ":latest" tag in the configured name and still reports "ready".